When a sheet is exported, plain text cells that hold long values or embedded line breaks show as one line. The text spills into the next cells or is cut off at the column edge, so names and descriptions are hard to read on screen and in print. Text cells should wrap inside their own column and keep their current left and vertical-centre alignment, their text number format and their borders. Numeric, date and header cells should look exactly as they do now.

The styles XML in kStyles sets out a fixed list of cell formats. The one for plain text uses numFmtId 49, has a border, and aligns left and vertically centred. Unlike the header styles above it, it has no wrapText. Spreadsheet apps therefore draw long text on a single line, and any newline inside the value is ignored. That is the cause. The worksheet code refers to these styles by position, so I want to change the existing entry and not add a new one.

Adding a separate "wrapped text" xf is an option, but every text cell should wrap. A new entry would also shift or grow the style indices that the worksheet code depends on, and would mean updating the cellXfs count. Setting wrapText="1" on the current text style keeps every index and the count the same. The numeric styles (164, 165 and the centred general one) stay as they are, because wrapping numbers only makes narrow cells harder to read. One edge case needs a look: wrapping only grows a row if the viewer can auto-fit its height. I should probably check whether the worksheet writes fixed row heights, because a fixed height would hide the extra lines. I'm also fixing the indentation of the ternary for the totals row labels. That is whitespace only and does not change behaviour.

A test should check that the generated styles part puts wrapText="1" on the numFmtId 49 xf and keeps it left aligned. It should also check that the number of xf entries is unchanged, so the style indices the worksheet uses still point to the same formats.